Delay edits sent over real JACK MIDI do not reliably reach the virtual DEQ2496 correctly once the I/O mode has been switched. Stereo edits should carry side byte 1 after the mode changes, and in Dual Mono the right delay should go out with side byte 0 and be kept by the device. The end-to-end test only checks identify, data request and a single I/O edit. It should also prove that both delay values survive mode changes and appear in the next dump, so this does not regress unnoticed.

The JACK end-to-end test finds the standalone device, reads a dump, makes an I/O edit and checks that the second dump shows byte 317 as 2. It then checks that the identify and data-request messages appear in the log. Nothing exercises the side byte that depends on the mode, which is where the edit messages probably go wrong: after the mode switches from Stereo to Dual Mono and back, the side byte on a stereo edit, or the byte used for the right channel in Dual Mono, can be out of step with what the device expects, so the right delay is never stored. The fix to the encoding lives elsewhere. This test pins the behaviour down over real ports.

In the test I first call Sysexin().elapse(), probably so that edits made right after the incoming dump are not held back. Then I toggle Mode to 1 and back to 0 so the state has really changed, set delayl to 1000, switch to Dual Mono and set delayr to 6172. A clone request gets a third dump. I check the value pairs at bytes 320–321 and 322–323 against 1000 and 6172, which shows the device kept both values and not just that messages were sent.

I also assert the exact outgoing hex strings in the log. Those pin the side byte in each message, 01 for the stereo left delay and 00 for the Dual Mono right delay, so a wrong side byte fails even if the device happens to tolerate it. The test needs the delay page header for delayPage(), and the file comment now speaks of edits in the plural.